A daemon started in read-only mode apparently still accepts the sized PCI configuration write request (kExtWritePciConfig). It should refuse it: the raw frame gets an unsuccessful answer, and `pci write` exits with status 1 and "the configuration write failed". Otherwise read-only mode cannot be trusted to keep hardware from being changed.

The read-only option in DaemonOptions is meant to stop the daemon from changing hardware. The kExtWritePciConfig request, which carries a sized write built by SizedWrite against an extended config address, probably goes to the write handler without checking that setting, so a write to a register like 00:1f.3 offset 0x3C could go through. I still need to look at how the daemon records read-only and how other mutating requests refuse, and make this handler use the same early refusal. The daemon should still answer with success 0, not drop the connection. Then the CLI gets an ordinary failure and reports "the configuration write failed" with exit status 1, not a transport error.

The test starts a private daemon on the intel-desktop board with readOnly set. It checks two things. First, a raw frame is answered but with success 0. Second, `pci write 00:1f.3 3c 1 --width 1` run through the CLI fails with status 1 and that message in stderr. Covering both levels pins down the protocol refusal and how the user sees it.